When a board address is typed with its own port, the status bar leaves that port out while the connection is being attempted and when it fails. It says "Conectando em 127.0.0.1" and "Falha ao conectar em 127.0.0.1: …" even though the connection is going to another port. Only the connected message names the port. Both messages should name the address as the user typed it, port included, so the user can see which port was tried or refused. An address on the board's usual port should still show without a port.

The window already has one rule for showing an address: addressText(address, withPort) adds the port only when it differs from the board's. The connected message follows that rule. The window tests expect "Conectado a 127.0.0.1:<simulator port>". The connecting and failure texts do not follow it. The tests pin them as "Conectando em 127.0.0.1" and "Falha ao conectar em 127.0.0.1: " followed by strerror(ECONNREFUSED). So those two paths probably build their text with the port turned off, or from the bare host. The messages then disagree with each other, and a refused connection on a typed port says nothing about which port refused.

I want all three messages to go through the same address rule, not append the port by hand in each place. That way the board's usual port still shows bare everywhere, and only a port the user typed is named. I'll restate the intent in the comment on addressText. The failure text keeps its shape: the address, a colon, then the system's words for the error. The result reads "127.0.0.1:<port>: <reason>", which is a little dense but unambiguous.

In the tests, NetworkLinkShowsConnectingThenConnectedThenDisconnected should expect the simulator's tcpPort() in the connecting message as well. RefusedConnectionGivesTheConnectButtonBack has to compare against the exact port it typed. ClosedLoopbackPort() probably finds a free port each time it is called, so I'll call it once, keep the result in a local, and use that for both the typed text and the expected message. The case of an address on the default port, which must stay portless, still needs a look to see whether an existing test covers it.